Every vorlanectl command is wired in by hand today. Its options struct and its Setup and Run functions are declared in a shared header, and the central command-line file declares each options object and hooks each command up itself. Adding or changing a command touches several files, and the central file must know every command's options.

I want each command file to own its options and register itself through one value. The central file should then only list the commands. Also, a mistyped command word should get an "unknown command" message with a suggestion, not CLI11's generic error.

The "set" command has three parts today. SetupSet adds its own subcommand to the parent app and returns the CLI::App pointer. It fills a SetOptions that is probably declared in the shared commands header. RunSet takes those options. The central file creates a SetOptions alongside the other commands' options and ties each app to a std::function. That keeps every command's option layout visible to the whole CLI. I'd rather each file keep its options private in an anonymous namespace and export only a Command, built by MakeCommand from the name, the summary, Setup and Run. With that in place, Setup is handed the already-created subcommand and only declares options and the footer, so it returns nothing. MakeCommand gives each parse a fresh Options through a shared_ptr captured by the returned run, so repeated parses in tests do not leak state between runs. The options, their required flags, type names and help texts stay as they are; only the arrow calls on the pointer become dot calls on the reference.

The exported value must be `extern const` so it keeps external linkage despite being const at namespace scope. The central file declares the same names and lists them. Export and diff get the same treatment, and show, import and type probably need it too. The old option structs and Setup/Run declarations in the header have to go. Tests should check that `set` still parses IMAGE and KEY=FUNCTION, still refuses when either is missing, and that the help text and footer are unchanged. They should also check that a misspelled command like "sett" reports an unknown command with a suggestion and exits with the usage status.